The tree view shows node text and tooltips but no icons. Entries should show their image and overlay from the program's shared image list. Entries whose icon has not been worked out yet should get it determined lazily, only once they are actually drawn, so that large trees stay responsive and painting never does slow work.

Right now the tree model's data() answers only DisplayRole and ToolTipRole, so the view draws no icons. I want DecorationRole to return the icon for the node's ImageIndex and OverlayIndex, taken from a TQtIconProvider that the window hands in through a setter. Without a provider, or when the icon comes back null, data() returns an empty QVariant. Icon lookup for an entry may be expensive, and data() runs during painting. So I won't resolve icons there, and I won't resolve them for every entry up front either. When a node whose entry has FIsIconSet false is asked for its decoration, I queue it and post a single queued call to RunPreDraw. That call then invokes an OnPreDraw callback per entry, outside the paint.

The queue has to survive row removal, so it holds QPersistentModelIndex values. RunPreDraw re-checks the node, its entry, FIsIconSet and the callback before calling, because any of these may have changed in the meantime. A set of node pointers keeps a node that is repainted often from being queued twice. The queue and the set are mutable, because data() is const. A test should confirm three things: repeated data() calls lead to a single OnPreDraw call per entry; nothing runs for an entry whose icon is already set; and a row removed before the queued call is skipped.